The sources no longer match the project's formatting style. The tag enumeration that builds test DNG files packs many values onto each line. The short `switch` statements that map orientation codes to rotations spread each `case` over two lines. Some calls and expressions are wrapped even though they would fit on one line. The same drift appears in the neighbouring RAW-loading code. I want these files to look the way the formatter produces them, so that running it makes no changes and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

This code appears to write small DNG files for testing. It names camera "Lumora Testkamera" and fills IFDs with tags from a `Tag` enum of `quint16` values. Today that enum packs several enumerators onto each line. `storedOf` maps orientation 3, 6 and 8 to rotations of 180, -90 and 90 degrees and returns the photo unchanged otherwise, with each `case` label on its own line above its `return`. The `colorMatrix1` call in `describeCamera` is wrapped onto a second line. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so any later touch to these spots would drag formatting noise into the change.

I am adopting the formatter's output rather than adjusting these spots by hand, because the same patterns show up in the RAW-loading code. Its `failure` switch, its `turned` switch, a comment alignment in `setDevelopOptions` and the long boolean chain in `mayBeRaw` all get the same treatment. Consistency across files matters more than any one layout. In that layout short case labels sit on one line with their return. Calls that fit within the column limit are joined. Because the enum ends with a trailing comma, it is laid out one enumerator per line. That makes each tag number easy to scan and diff when a new tag is added.

Every edit must be whitespace and line breaks only. I will check that each enumerator keeps its exact value, from `newSubfileType = 254` through `calibrationIlluminant1 = 50778`. The nine colour matrix coefficients and the trailing `true` must stay the same. `storedOf` must keep orientation 3 → 180, 6 → -90 and 8 → 90 with the default returning the photo. The LibRaw `turned` function uses different codes (5 → -90, 6 → 90), and I must not "harmonise" those while reformatting. In `failure`, `LIBRAW_UNSUFFICIENT_MEMORY` has to keep falling through to the memory message.

No new tests are needed, since nothing observable changes. The existing tests that decode the generated DNGs in each orientation should pass unchanged. The one thing worth pinning down is that running the formatter over these files afterwards is a no-op, probably through whatever format check the project already runs.